The fleet "tries" test still builds a bare MainWindow and deletes it by hand. It should build the whole program the way the other GUI and fleet tests now do, so it runs against the same wiring the application uses. It should also tear that program down cleanly after the test case.

Right now initTestCase does `new MainWindow`, then looks up the tableWidget and scanStatusLabel children. cleanupTestCase deletes the window. The other tests are moving to a ProgramWindow that owns both the window and the endpoint. Those tests reach the socket through program->endpoint instead of the g_mySocket global. A lone MainWindow probably no longer stands for what the program builds, so this test should create the same owning object.

I'll hold a std::unique_ptr<ProgramWindow> member, created in initTestCase. The existing MainWindow pointer now points at program->window, so the findChild lookups and the rest of the test work unchanged. Cleanup resets the unique_ptr rather than deleting the window, because the window is now a member of ProgramWindow and deleting it would be wrong. The test should still see the table and status label, and destruction should happen once. I'll include programwindow.h. I should check that the header already brings in <memory>, since the other files include it explicitly.